The benchmark that runs the main window until the track store is full depends on the unit-test support header and its scripted message double. That ties the benchmark build to the test sources, so it cannot be built or run without them. The benchmark should stand on its own: message boxes answered at once, same window run, and no dependency on test code.

Right now BM_WindowRunToFullTrack builds a test::ScriptedMessages from test_doubles.h and hands it to ui::MainWindow as its message host. The benchmark only needs every info box to pass through and every yes/no question to answer yes, so the window can run to a full track without blocking. Pulling in the test double links the benchmark to the test tree, and any change to that double's scripting behaviour could quietly change what the benchmark measures. I don't want a shared helper header for one tiny class either.

So I'll write a small final class in the anonymous namespace that implements MessageHost. info records the text, and askYesNo records the text and returns true. Keeping the texts in a vector costs little, it lets me look at what the window said if the run ends early, and it probably matches what the scripted double recorded. That needs string and vector includes. The messages object is built inside the PauseTiming section, so its setup stays out of the timed part. I still need to check that the benchmark target no longer lists the test sources or their include path. I should also confirm the window still reaches a full track when every question is answered yes.